The velmo command line can only start chaser patterns 1, 2 or 3 and stop them. Scripts cannot start a user's own patterns, list the patterns, set the chaser speed or tap the beat. They should be able to do all of these. The help text has to say so.

Today kUsage in the help describes "chaser start PATTERN" as taking only patterns 1, 2 or 3. The parser enforces the same limit: numberIn accepts only a single digit and PATTERN is bound to 1 to 3. I am widening PATTERN to 1 to 99 so user patterns can be started, and numberIn moves to from_chars so it reads multi-digit numbers. I am adding three forms: "chaser list", "chaser speed SPEED" and "chaser tap". SPEED is a factor from 0.25 to 4, parsed in fixed format with a point, not a locale comma, and stored in thousandths. Storing an unsigned keeps it in the same slot as the other arguments and avoids a float type.

The help text needs a line for each new command. The start line should say "1 to 3, or one of yours" rather than the parser's limit of 99. Tests should pin down that 42 starts, 100 is rejected, 1.5 reads as 1500, and 4.5 and "1,5" are refused. They should also check that the "no command given" message lists the new forms in order. The action name table in the tests has to grow to match.